The window tests are fragile in ways that have nothing to do with the window. The twenty-board run is the longest test and shares a busy machine. It also updates production firmware on every board, which it does not need in order to check addresses. The direct-access check names a real-looking module that would be loaded if the refusal ever failed. A MAC range that is used up has no test at all. The Option page should show "range used up" for such a range. Apply should leave that state alone until a new start is typed, and then reopen the range.

Today every window test runs on a ScaledClock at five times real time, set as a fixed member of the KellanWindow fixture. KellanWindowDuringARun inherits that. Its twenty-board test opens with item mask 0xC0, which covers writing data into the EEPROM and updating production firmware. For each board it checks that the board ended in ProductionFirmware mode. That is a lot of simulated work per board at a fast clock, while the window is also handling pages and dialogs. On a loaded machine the scaled timeouts probably get too tight.

I'll give the fixture a constructor that takes the speed-up, with a default of 5 so the other tests keep the same clock. KellanWindowDuringARun will pass 2. That is simpler than another fixture or a global setting, and it keeps the choice next to the tests that need it. I'll also narrow the twenty-board run to 0x40, writing the EEPROM data alone. The address is consumed right after that step, so the firmware update adds time without proving anything about addresses. The ProductionFirmware expectation has to go with it. The addresses checked stay the same: twenty distinct MACs from 00A0B0C0D0E0 to 00A0B0C0D0F3, and line 7 of Option.dat advancing to 00A0B0C0D0F4.

For the direct-access test, PORTIO_MODULE=none is what refuses the module. If that refusal ever broke, "portio.so" might resolve to something real on the machine. Naming an absent file keeps the failure harmless and clear. The test main will also set PORTIO_MODULE to none before anything runs, so no window test picks up the machine's own module, however it is started.

The used-up range needs the Option.dat MAC lines to be configurable. Today they are hard-coded in the fixture's Option.dat writer. I'll move them into a macRange member whose default holds the current range, 00A0B0C0D0E0 to 00A0B0C0D0FF, so nothing else changes. The new test sets the start one past FFFFFFFFFFFF, which is thirteen digits, with FFFFFFFFFFFF as the end. That is probably what a fully consumed range looks like once the last address is handed out.

The test then pins several things. On the Option page the used-up label is visible and reads "range used up", and the MacStart field shows FFFFFFFFFFFF rather than the thirteen-digit value. Pressing Apply leaves Option.dat byte for byte unchanged, so the displayed clamp does not write back a usable address, and the label stays visible. Typing FFFFFFFFFF00 and pressing Apply writes the new start and end into Option.dat, and the label disappears. The window side may still need work to behave this way, and I need to check how the page decides the range is used up.